Every time a piece of music opens, the game synthesizes it live from the SoundFont. That means the SoundFont is loaded and held in memory for the whole session, and the synthesizer uses CPU the entire time music plays. A piece is the same audio every time it plays, so a piece that has already been rendered once should play back from that rendering. Position and length still have to be reported in MIDI ticks, and they have to match what live playback reports. Once all pieces are available pre-rendered, the SoundFont should not be kept loaded, or loaded at all.

Right now Open does two things. It calls PrepareSynth, which checks the output, finds a SoundFont and builds the synthesizer. Then ReadPiece loads the MIDI bytes. When the piece plays, the synth renders into the music stream through the RenderMusic callback. So every open needs synth_ and a SoundFont, and position comes straight from the synth's player. I want the device to optionally take a MusicCache. When the cache already holds a rendered file for this piece, SDL_mixer's decoder plays it instead of the synth. When it doesn't, the piece plays live as before and the cache renders it in the background. Keeping the cache optional, defaulting to nullptr, leaves existing callers unchanged.

Open still has to return errors in the order it always has: output, SoundFont, synthesizer, then piece. Because of that I can't just short-circuit to the cache before the SoundFont check. I'll find the SoundFont path first, since the cache key depends on it. A SoundFont loaded earlier may keep playing even if its file has since disappeared. ReadPiece now also fills a MidiFileInfo, so the rendered path gets the tick length without a synth, and the live path can pin programs. PrepareSynth takes the path already found instead of searching again.

Position on the rendered path can't come from a player. I'll keep a Rendered struct holding the Mix_Music, a TickMap recorded at render time, and an atomic frame count. A post-mix callback advances the count only while the music is playing and not paused, and frames are mapped to ticks through the TickMap. LoadRendered should reject a file whose SDL_mixer duration differs from the written frame count by more than a small tolerance; in that case Open falls back to live playback. PlaysRendered and HoldsSoundFont give tests a way to check which path ran. Tests should cover several things: cache keys change with the MIDI bytes, the SoundFont path, its size and mtime, and the sample rate; rendered playback reports ticks matching the live clock; loudness of rendered and live output is comparable; and the SoundFont is released once everything is cached.